The shelly limestone texture doesn't read like real shell limestone. The matrix is a warm orange-tan, the shells are mostly cream, and there are too few of them. Each shell sits on top of the mud as a tall dome that casts heavy shadows and dark cavity rings, so the surface looks like a pile of loose shells rather than a weathered, nearly flat rock face.

I want a greyer cement packed with many shells in varied calcite hues. The shells should be partly buried and only slightly proud of the surface, keeping their fine ribbing. Pores in the mud should follow its relief instead of being sprinkled uniformly.

Right now shellyLimestone builds a tan mud with limeMud using matrixTone {184,156,116}. It scatters 70 shell sections and then three passes of valves: 1300 small ones with bases from 0.0 to 0.4, 520 medium from -0.1 to 0.9, and 110 large from -0.2 to 1.5. So almost everything stands at or above the mud surface. The light has relief 1.25, shadowReach 5, cavity 0.35 over radius 2.5, which strengthens that heaped look. The seven tones are all creams and buffs, which is why the colour looks monotonous.

The main cause is geometric. The valves sit on top of the surface and nothing flattens them. My first thought is to lower the base ranges so shells sink into the mud, and I'll do that (small -0.4 to 0.2, medium -1.0 to 0.3, large -1.6 to 0.4). The mud then covers their rims unevenly, which is what a sawn or weathered face shows. Sinking alone still leaves tall crowns on the big valves. Simply scaling the whole height field down would also flatten the ribs and growth lines that make the shells legible. So I'll separate the broad relief: copy s.height, boxBlur the copy with a radius of about 2.5 texels scaled by v.scale (at least 1), and replace the broad component b with tanh(b) plus a small 0.15·b residual. High crowns saturate near 1, low areas stay roughly linear, and the high-frequency detail (height minus broad) is untouched. Doing this as a compression, rather than a hard clamp, avoids flat plateaus with visible edges. It needs std::vector and std::tanh, which the file probably already has available. I should check that boxBlur takes that signature.

For colour I'll move the matrix to a cooler grey-buff {172,160,136} with a darker {140,130,112}. I'll widen the palette to nine tones: chalky white, blue-grey, pinkish, brown and dark grey alongside cream. pickTone then draws below(9) with a slightly wider brightness jitter. The stain and dustHollows tones move grey to match and get weaker so they don't re-warm the image. A touch of desaturate in the finish and a halved vignette keep the whole thing muted. I need to confirm that Finish actually has a desaturate field.

Density goes up: 170 shell sections up to length 8, with a base range of -0.1 to 0.2 so they also sit in the surface. Medium and large valve counts rise to 760 and 150, small ones drop a little to 1100 and are broken less often (0.8). The chance of showing a valve's inside rises to 0.42, giving more concave, mud-filled cups. Since the relief is now shallow, the lighting should be gentler too: lower cavity and cavityRadius, a shorter shadow reach, and less shadow depth. Otherwise the remaining small steps would get outlined in dark rings.

In limeMud the pore threshold becomes 0.05·smoothstep(-0.1, 0.4, mid+broad). Pores then appear on the raised mud and vanish in the low areas, instead of a uniform 3.5% everywhere. One edge case: where mid+broad falls below -0.1 the threshold is 0 and no pores form, which is intended. limeMud may be shared with other rock generators, so this also changes their look. I should check its callers and accept or review that shift.

The output here is an image, so a test can't pin down appearance beyond determinism. The same View should give the same image, because all randomness comes from fixed seeds. Reasonable checks are that the mean colour is less saturated and less orange than before, and that the height range after planing stays bounded. With tanh capped at 1 plus 0.15·b, the broad height can't run away. A visual check at both scales matters, since the blur radius depends on v.scale.